The chart export keeps a reference to the chart model between opening the export menu and the file being chosen, and keeps holding it after the export finishes or when the menu is later opened over something that is not a chart. That stale model keeps its document's results alive longer than needed. Nothing should be held once an export is done or abandoned.

Today offerMenu stores chart->model() in m_model and sets up a pending export. If the menu is later offered over something that is not a chart, it returns false early and leaves the old m_model and m_awaitingFile untouched. In handleMessage, once the file-chosen message arrives, m_awaitingFile is cleared but m_model stays set until the next menu that finds a chart. So the model, and through it the document's results, lingers. It also leaves m_awaitingFile true from an abandoned menu, so a later file-chosen message could export an old chart.

I reset both m_model and m_awaitingFile at the top of offerMenu, before the chart lookup. In handleMessage I move m_model into a local and clear the member before calling exportChart. The local keeps the model alive for the export and any failure notice, and no longer. A test should offer the menu on a chart, then on a non-chart. A following file-chosen message should then export nothing. After a completed export, the model should no longer be held by the exporter.